When a query's select list contains expressions such as count(*), a literal or a CAST, SQLite reports no declared type, so describing the statement currently steps the query to the first row and guesses each type from the values there. The describe step therefore runs the query, and the result depends on the data: an empty result or a NULL first value leaves the column untyped. Column types for these expressions should come from the query text alone. They should not depend on execution or row contents, so clients see stable NUMBER or VARCHAR2 descriptions.

In describe() I build one OCIParam per visible column from sqlite3_column_decltype through columnTypeFromDecl. If any column has a null decltype and the statement is a SELECT, I call sqlite3_step and patch the data type from sqlite3_column_type: integer and float become SQLT_NUM with size 22, blob becomes SQLT_BIN with size 2000, and anything else is left alone. Then I sqlite3_reset. Describing therefore executes the query. An empty result, or a NULL or text value in the first row, leaves the type unchanged, so the same SQL can describe differently from one run to the next.

The information is already in the select list. count(*) or length(b) is always numeric, a quoted literal is text, and CAST names its own target. So I want a helper in the sqltext namespace, next to withRowid, that reuses the tokenizer and its depth tracking. It takes the query text and a 0-based item index and returns a type name, or an empty string when it cannot tell. describe() then feeds that hint to columnTypeFromDecl when decltype is null, and the peek-and-reset block goes away. I still need to confirm that columnTypeFromDecl treats an empty string the same way it treats nullptr. I also need to check that s->sqliteText lines up with the column indexes when the hidden rowid column is present. It probably does if withRowid appends the rowid after the user's items, but that needs a look. Blob-valued expressions lose the SQLT_BIN guess and get the default type.

Parsing rules: skip leading '(' tokens and require SELECT, then skip DISTINCT or ALL. Split the list on commas at the SELECT token's depth, and stop at FROM, ';' or a drop below that depth. Any bare "*" or "t.*" at that depth makes every position unknown, so the helper returns empty for all items. A number, or '-' followed by a number, gives NUMBER, and a string gives VARCHAR2. For a word followed by '(', CAST returns the text after the last AS one level inside its parentheses, up to the closing parenthesis, with the original spelling kept (e.g. "varchar2(12)"). Fixed lists map the numeric functions to NUMBER and the text functions to VARCHAR2. max and min are left unknown on purpose, because their type follows the argument. Out-of-range indexes, empty items and non-SELECT text return empty.

The fuzz target should call the helper for a few indexes on arbitrary input, so that the bounds handling in the token walk gets exercised.

The unit tests should cover: count with an alias; a negative decimal and a string literal; CAST to varchar2(12) and to number(5, 2) with an alias, keeping the original case; a numeric function after a text one with group by; DISTINCT before length; max giving empty; unknown functions giving empty; "*, count(*)" giving empty; an index past the end; and an UPDATE.